When the window is fullscreen or maximised, the picture is drawn only at the largest whole-number scale that fits. On a big screen whose size is not a clean multiple of the picture, that can leave wide black borders. Players want the picture to fill such a screen while its pixels stay crisp, not smeared by an ordinary smooth stretch. Players who prefer exact whole-number pixels need to keep that choice through their settings. A window of the player's own size should keep behaving as it does today.

Right now `repaint` takes the renderer's output size, hands it with the picture's size to `placePicture`, and copies the streaming texture into the centred rectangle it returns, with black around it. That happens the same way whatever state the window is in. In fullscreen or maximised, the window's size comes from the screen rather than from a scale the player picked, so a whole-number-only fit can waste a lot of the screen.

For this I want a fit that enlarges the picture block by block to a whole-number size and then shrinks that smoothly to fill the space. Pixel edges stay sharp and only the final step blends. A fit mode goes into `WindowStart`, defaulting to sharp. `App::run` fills it from the settings, mapping the whole choice to `FitMode::whole` and anything else to sharp. `openWindow` stores it in `fit_`. In `repaint` I check the window flags for fullscreen, desktop fullscreen or maximised. Only then do I pass `fit_` to `fitPicture`; otherwise I pass `FitMode::whole`, so a sized window keeps today's placement. `fitPicture` lives in window_fit.h and returns the placement plus whether to smooth and the enlargement factor. Keeping the arithmetic there, away from SDL, lets it be tested on its own. I considered simply switching the texture to linear scaling. That blurs every pixel edge when the picture is scaled up a lot, which is exactly what players object to.

The enlargement goes through a target texture, `enlarged_`, sized at the picture times the scale and set to linear scale mode. `drawEnlarged` copies `texture_` into it and then restores the default render target. It rebuilds the texture only when the scale changes, tracked in `enlargedScale_`. If the renderer cannot make target textures, or setting the target fails, it returns false and `repaint` copies `texture_` straight into the target rectangle. In that case the picture still appears, just without the smoothing. I rely on `texture_` keeping nearest-neighbour scaling for the block-by-block copy. That is probably how it is created, but it needs a check. `destroy` must free `enlarged_` before the renderer goes and reset `enlargedScale_`, so a window opened again does not reuse a stale texture.

Edge cases: an output smaller than the picture, where the enlargement factor may be 1 or smoothing may not apply at all; HiDPI, where the renderer's output size rather than the window size drives the fit; and leaving fullscreen, which must fall back to the whole-number fit on the next repaint. The settings side, meaning parsing and saving the fit choice, is probably handled elsewhere and needs a look.

Tests belong on `fitPicture`. The whole mode must match what `placePicture` gave before. The sharp mode must fill the limiting dimension, keep the aspect ratio and stay centred, with an enlargement that is a whole number at least as large as the placed size requires. It must also turn off smoothing when the placement is already an exact multiple.